Exports should never write outside the folder made for them. Today the export folder and the folders inside it are checked and created by path name, and each step looks the path up again. If another program swaps a folder along the way for a link between the check and the write, the data can land wherever that link points. What is wanted: every folder and file in an export is created inside the exact folder made for it. If that folder changes underneath, or turns out not to belong to the current user, the export fails with a clear log line instead of writing somewhere else.

Today `ensureRoot` creates the parent with `QDir().mkpath`. It then tries `QDir().mkdir` on the wanted path, and on failure on numbered variants up to `kMaxFolderSuffix`, and keeps only the string `madePath`. `write` builds each subfolder path as a string and checks it with `QFileInfo` (`isSymLink`, or it exists but is not a folder). It creates a missing folder with another `mkdir`, then hands the full path to `ExclusiveFile::createAt`. Every one of these steps resolves the whole path from the top again. So the check and the use are separate lookups, and anything that replaces a component in between decides where the bytes go.

The fix is to stop naming things by path after the first step and work from open folder handles. The parent of the wanted folder is reached, and made where missing, as a held folder. The export folder itself is created with `mkdirat` against that held parent. `EEXIST` moves on to the next suffix, and any other error gives up, so `errno` has to be read right after the call. The folder just made is then opened as a child without following a link, and its owner is compared with `geteuid()`. If it cannot be opened, or belongs to someone else, I log why and fail; otherwise I keep the handle in a new `root` member. In `write`, each intermediate component is reached from `root`, or from the previous held folder, creating it if missing. The file is created through an `ExclusiveFile::createIn` that takes the held folder and a bare name. A one-component write uses `root` directly. `madePath` and the string `folder` stay, but only for messages and for the path reported to the user. I considered just tightening the `QFileInfo` checks with an extra `lstat` right before each `mkdir`. That still re-resolves by name, so it only narrows the window.

Other things need a look alongside this. The header needs the `root` member and the include for the held-folder type. That type probably comes from the platform folder-walk code that is replacing the old name-by-name `walkTo` resolution. `ExclusiveFile` needs a variant that creates relative to a held folder. Candidate names are now built from `wanted.fileName()` rather than the full path, so the reported path has to be rebuilt with `childPath`. A failure that breaks out of the suffix loop still falls through to the shared "unable to create the folder" message and sets `rootFailure`, which is what callers already rely on.

Edge cases: a subfolder that already exists as a link, or as a plain file, must fail with the "is not a folder" log line plus the reason. An export folder that already exists must still lead to the next numbered suffix. A final name that already exists must still be refused, because creation stays exclusive.

Tests should pin down a few things. A pre-placed link as an intermediate component makes the write fail and leaves nothing at the link's target. A single-component write lands directly in the made folder. An existing export folder yields the `-2` name. After the made folder is renamed away and a link is put where it stood, a later write does not appear at the link's target.